On a display whose available height is less than the design height plus the badge strip below it, the windowed stage cannot fit. It always asks for the design's size plus that strip, both as its minimum and as the size it opens at and returns to after leaving full screen. The window then overflows the usable area or gets clipped. On such displays the window should drop the strip and fit at the design's size. On displays with room for the strip, nothing should change.

Today the stage uses the fixed WindowedSize, which is DesignWidth by DesignHeight plus BadgeStrip, in three places. It is the minimum size and the first size in the constructor. It is the size renderBackdropAhead prepares the backdrop for when the mode is not full screen. It is the rectangle toggleFullScreen centres on the display when it leaves full screen. None of these checks the display. If availableGeometry().height() is less than WindowedSize.height(), the window cannot fit, and the minimum size keeps it from shrinking into the space.

I will add one helper that picks the windowed size for a given screen. It returns the bare design size when the display's available height cannot take the strip, and WindowedSize otherwise. It also accepts a null screen and falls back to WindowedSize. The helper goes to all three callers, so the backdrop rendered ahead matches the size showBackdrop will give the stage; otherwise the advance render would be wasted or wrong. The minimum size drops to the bare design size. A per-screen minimum would have to be reset whenever the window moves between screens.

Only height is compared, because the strip adds only height. screensArea places the screens in the middle of the stage unless there is no room beside them for the badge; then they stand clear of the strip below. So at the bare design size the badge has to be placed by that logic, and I should check that the layout still looks right there. The constructor uses the primary screen, since the window has no screen yet. Tests should cover both sides of the height comparison, including exactly equal height keeping the strip, and a null screen returning the full windowed size.